The members of the per-base object that this window code reaches for every day have names that say nothing about what they hold. "Query2" is really the main record list, "Table1" is the open base table, and "BuildUpdateSql" prepares the write statements. Anyone reading the base-switching and caption code has to remember those mappings. I'd like these members to carry names that say what they are, everywhere they are used. Behaviour must not change at all: the same reread decision, titles, statement preparation and picture flags.

Today the window code talks to the current base through `app().base()` and uses three opaquely named members. `Query2` is the list model behind the main grid: the code sets its column titles, asks whether it is active, moves it to its first row, and reads the current record's Picture1 and Picture2 fields. `Table1` is the base table: the code checks whether it is open and sets its `databaseName` from the shell's database path. `BuildUpdateSql()` prepares the statements that write to the base. The comments around `switchToBase` already call these things "the list" and "the statements". The identifiers are what lag behind.

I will rename them to `mainList`, `table` and `buildUpdateStatements()`. These names match the words the comments use, and they match the way the grid view treats the list. I could instead add descriptive aliases and leave the old names in place. That would leave two names for one object, and readers would still meet `Query2` in half the code. A clean rename lets the compiler find every remaining use, because any call site I miss fails to build rather than misbehaving. The member declarations and `BuildUpdateSql`'s definition in the base class must change with this. So must every other user, and the main list view that hands the list to `DBGrid1` as its model is one. Alongside this, the `ui::label`, `ui::edit`, `ui::button`, `ui::memo` and `ui::grid` helpers in the page and list-view code stop taking the form as their first argument. That cleanup touches other files but belongs to the same tidying pass.

The logic has to stay exactly as it is. In `switchToBase`, `reread` is still true when `listJustRead` is false, when `n` differs from `CurrentBase`, when the table is not open, or when the list is not active. The datasets are closed only when `reread` is set and the table is open. Without a reread, the list goes to row 0 if `rowCount()` is above zero and to -1 otherwise. The statements are still built right after the table opens and before `UpdateRecordCountLine()`. That keeps a later settings error from leaving them aimed at the previous base. The blank-caption path still clears the title of the Note slot's column.

No new behaviour needs a test. The existing checks should pass unchanged. Switching to the same base just after a list read must keep the list and land on its first row. Switching to another base must reread it. A failed open must restore the previous base. Field captions must still reach the list's column titles, and an empty title must still go to the Note column.